The prompts interface offers only yes/no questions. The new project window needs to ask a three-way question, for example whether to save changes before closing, where the user can also back out. Add a Yes/No/Cancel prompt to the GUI prompts. Its buttons should read in Polish like the rest of the program. Escape should count as cancelling.

GuiPrompts today has AskYesNo. It builds a QMessageBox with Yes and No, makes No the default and reports true only for Yes. That cannot express "go back". The project window opened from the menu and from the command line probably needs this when unsaved work is at stake. So I'm adding AskYesNoCancel to the prompts interface, returning an Answer of Yes, No or Cancel. The header declares it, and the test double answers from a threeWayAnswers queue, falling back to Cancel when the queue is empty. I'd rather have a tri-state enum than a bool plus an out flag, because callers can then switch on it cleanly.

In the GUI version I set the button texts to "Tak", "Nie" and "Anuluj" myself, so they don't depend on whatever translations the toolkit has loaded. That is why QAbstractButton needs including. Yes is the default, and Escape is mapped to Cancel. Any exec result other than Yes or No, such as closing the window, also maps to Cancel, so the cautious answer wins. Tests should check that the double records the question and returns Cancel once its queue runs dry.